When the session host is killed, the app sometimes treats it as still running and says the link was taken away by another client, so the sessions keep their old states instead of being marked exited. The liveness check after a lost link also blocks the main thread on files in the support folder. A lost link should reliably tell a dead host from a taken link, without stalling the UI.

Today `lost()` calls `HostPresence::mayBeRunning(context_.socketPath)` once, synchronously, right after the link ends. A killed host lets go of its lock and socket only a moment after the client sees the connection close. So that single look can still find the host present, and we wrongly go to `takenAway()`. The check also touches the lock and socket in the support folder from the main thread. I want to move the check onto a worker: a one-thread `WorkerThreads` member, `presence_`, declared last so its pending work is dropped first. On that worker I look up to three times, 50 ms apart, and treat "gone at any look" as gone. I am not adding a longer blocking sleep on the main thread. The records keep their states until the answer comes back.

When the answer arrives on the main side, a command may already have relinked meanwhile. If `client_` is set, the new hello decides, and I do nothing. Otherwise I call `takenAway()` or `hostGone()`. The replacing and no-hello paths still go straight to `hostGone()`. The tests now have to wait for the result of the check, not just for "unlinked". After a kill, every record should become exited. After another client takes the link, `hostLinkTaken` should be set.